Translation files saved as UTF-16 without a byte-order mark are not read as UTF-16 today. Some editors and tools write .lng files that way. Such files should load with the right language ID and text, in both little- and big-endian order. A file that holds zero bytes but is not plausible UTF-16 should still be refused, with a message that says so.

The loader already handles UTF-16 LE and BE files that carry a BOM, UTF-8 with a BOM, and ANSI code pages picked by langid. It probably falls back to ANSI when no BOM is found, which is wrong for BOM-less UTF-16. I want a heuristic in the detection step: when there is no mark, look at where the zero bytes fall, for example in even versus odd positions across the ASCII-heavy header. That gives the byte order, and the result then feeds the same UTF-16 decoder the BOM path already uses. I prefer this to requiring a BOM because the files exist in the wild. It also beats trying one endianness and then the other, which could mis-decode silently.

Edge cases are an odd length, which is already refused, and zero bytes that fit no UTF-16 pattern. The second should be refused with an error that mentions "zero bytes" and names the file. Neither should be passed on to the ANSI path. The tests add LE and BE fixtures without a mark that should yield langid 1055 and the Turkish strings. They also add a fixture with scattered zero bytes whose error text contains "zero bytes". The new fixture files need to be created next to the existing ones.